A saved campaign can hold a standings rank higher than ten, the number of league slots. This happens in European qualifying once tie-breaks push a nation's rank past the league's size. The loader refuses any rank above ten, so a campaign that the game itself saved at such a point cannot be loaded again. Every state the game can reach and save should load back unchanged. The rank check should still refuse values that no real standings can produce.

The standings code is changing. Today the tie-break loops in ComputeStandings stop at rank n, so ties that earlier splits push past the league's size never get split by goals for. Once every tie is broken wherever it lands, rank values can go beyond kLeagueSlots. The shown places come from StandingsPlaces instead of rank values, so the display is fine. But the raw rank bytes still go into the campaign file. The file's range check currently accepts 10 at the rank field and refuses 11. That bound was tied to the slot count, so it now rejects real saves.

I want to keep the stored ranks exactly as computed rather than clamp them on save. The qualification and playoff decisions read those values, and a clamped rank would load as a different campaign. So the loader's upper bound for rank has to rise. The new edge is 19 accepted and 20 refused. That is probably the highest rank the tie-breaking can produce with ten slots. I still need to confirm it matches the bound the standings tests check against, kHighestRank. I also need to check that nothing else the loader feeds from rank, such as the old n+1 handling, still assumes ranks stay within the slot count.

The tests should pin two things. First, a round trip: build the qualifying campaign at seed 345, assert that some used entry's rank exceeds kLeagueSlots, then save, reset, load and compare every saved field. This needs std::max, so <algorithm> comes in. Second, the refused-file tables move their rank entries at offset 338: 20 is refused as out of range, and 19 is taken as the accepted upper end.